The search and the search-and-replace buttons each repeat the same steps that the focus handling already performs: find the active tab, check that it is in range, and focus its editor. I want one shared path for this, so the three places cannot drift apart. Behaviour must stay the same, and a click with no valid tab must still do nothing.

Today BitBtn_SuchenClick and BitBtn_Suchen_und_ErsetzenClick each read page_control_->currentIndex(). They return early when the index is below 0 or not below TABS, fetch Editor_in_Tab, call setFocus(Qt::OtherFocusReason), and then search or replace. Aktiven_Editor_fokussieren does the same range check and focus, but it returns nothing, so the buttons cannot reuse it. Instead of adding a second helper, I plan to have Aktiven_Editor_fokussieren return the focused Editor, or nullptr when the index is out of range. Each click handler then shrinks to a null check and the call.

The header declaration has to change from void to Editor*, and I'll add a comment that states the nullptr case. Existing callers that ignore the result should still compile, but they probably deserve a quick look. A test should pin down three things: clicking either button with a valid tab focuses that editor and runs Weitersuchen or Ersetzen with the UTF-8 text from the fields, an out-of-range index leaves everything untouched, and the focus events still behave as before.